The CABAC decoder is slow on the hot path. Every context-coded bin and bypass bin goes through an out-of-line call. Renormalisation also doubles the range one bit at a time, looping until it is back above 256. The element readers call these steps for every bin, so this overhead dominates decoding. I want the per-bin cost to come down. Decoding must stay bit-exact with today's behaviour, including on damaged or truncated slices where reads run past the end of the buffer. A test should prove the faster decoder reads exactly the same bits and keeps exactly the same state.

Today `cabac_decode_symbol` and `cabac_decode_bypass` are ordinary functions in the engine source. `Renormalise` there is a while loop that, while `range < 256`, shifts the range by one and pulls one bit through `NextBit`. `NextBit` refills `current_byte` from the stream when `bits_left` goes negative. It reads zeros past `stream_length`, and it advances `*stream_pos` even past the end. Every bin therefore costs a call, and every LPS costs one or more loop turns.

My plan is to move `NextBit`, a multi-bit reader and a single-shot renormalisation into the header under `cabac_detail`, and to make `cabac_decode_symbol` and `cabac_decode_bypass` inline there. The renormalisation computes the shift count from the leading zeros of the range, `__builtin_clz(range) - 23`, which gives the doublings needed to get back to 256..510. It then takes that many bits at once. Range is never zero and stays below 512, so n stays at most 8. `NextBits` takes the bits from the current byte when enough remain. Otherwise it keeps the leftover low bits and falls back to `NextBit` for the rest, so the past-the-end zero reads and the `stream_pos` updates stay exactly as they are now. The symbol path also returns early on an MPS that leaves the range at or above 256, which is the common case. `cabac_decode_final` can use the fast renormalisation too.

I keep the bitwise path as `cabac_decode_symbol_plain`, using a local `RenormaliseBitwise`, as the reference. A reference that renormalises one bit at a time is easy to trust. Having it lets me check the fast engine against it directly instead of only against encoder round trips.

The test has to pin down equivalence bin by bin, not only the decoded output. It should check range, value, `bits_left`, `current_byte` and the position, plus the context state and MPS after each symbol. Mixing bypass and final bins with symbol bins over the same stream catches any drift in the bit cursor. The streams should include all zeros, all ones, a single byte, an empty buffer, and random streams skewed toward zeros and toward ones. Decoding 2000 bins on streams of up to a couple of hundred bytes forces reads well past the end, where byte-boundary splits in `NextBits` and zero padding both get exercised. Context initialisations should be randomised so that LPS-heavy paths with large shifts occur.